The window-services interface header is out of step with the project's formatting rules. It has a stray double blank line before the class. Its trailing comments on the text and log setters are padded further right than the formatter wants. Bring it back to the standard formatting so formatter checks pass and diffs stay clean.

The TWindowServices header has two blank lines between the string include and the class declaration. The pure virtual members SetCtypeText, SetFSizeText, AppendLog, ProgFileName and ProcessMessages carry trailing comments naming the matching controls: PanCtype, PanFSize, Memo1, EdProgFile and the message pump. Those comments are aligned one column further out than the formatter's own alignment. This is only a layout problem. Nothing about the declarations themselves changes: signatures, constness and pure-virtual status all stay as they are, and so does the comment wording.

I will let the formatter's output set the layout rather than hand-tune it. I drop the extra blank line and shift the comment block left by one column so it lines up where the formatter puts it. The same pass reaches a test that checks the last two Memo1 entries, where an overlong EXPECT_THAT line needs wrapping. The formatter check passing is the only thing to verify. Existing tests should behave exactly as before, since no code semantics move.